Callers that open named files learn whether a file is simply missing by reading errno after the open call. That is fragile: anything run in between can change errno. A missing file should be told apart from a refused or unreadable one reliably. The stream-size helper should also be usable by font and data-map code, not only by image code.

Today `open_named_file` fills a `why` string and leaves errno set to something meaningful. On a refusal it zeroes errno. On a failed `fdopen` it saves errno and restores it after `close`. Callers such as `new_face` and `load_ring_tau` then test `errno == ENOENT` to decide whether to stay quiet or to name the data directory. That only works while nothing touches errno between the failed open and the check. The restore dance exists only to keep it true. I would rather return the fact itself. An `open_failure` carrying `why` and a `missing` flag does that. `missing` is set only when `open` itself fails with ENOENT. A refusal found by `stat` or `fstat`, and a failing `fcntl` or `fdopen`, all leave it false. The errno bookkeeping can then go.

In this file, both `read_image_path` overloads switch from the string to an `open_failure`, and the header comment changes to match. `stream_bytes_left` is now wanted by the font loader and the ring-tau reader, which have nothing to do with images. So it leaves the image helpers, along with its declaration and the header's mention of it, and probably lives next to `open_named_file`. Tests should pin three cases. A nonexistent path gives `missing` true. A FIFO or a directory gives `missing` false with a non-empty `why`. An existing but unreadable file reports false as well.